Today balancing treats supply and exhaust as one system each over the whole building, so every grille is measured against a single index grille for its kind. For buildings where each room's branch has its own damper, that gives the wrong targets. Adjusters need a way to balance each room on its own, with each room's supply and exhaust as separate systems. The option should be available only while balancing is shown, and it should be remembered between sessions. The balancing panel should name the rooms so that one room's figures are not confused with another's.

At present the balancing switch, ShowBalancingBox, stores SHOWBALANCING. It adds the ratio, target and adjustment columns and fills the balancing panel with one line per kind. SystemLine labels each line only "Supply" or "Exhaust". That is enough while there is one system per kind across the building. Once rooms are balanced separately, the panel needs the room name in front, and the grid needs a separate index for each room. The need comes from how branches are built: a room with its own damper is balanced against its own index grille, not the building's.

I add a second checkbox beside the balancing switch, stored as BALANCEBYROOM and read with the other user settings. It stays disabled until balancing is on, because it means nothing without the balancing columns. I keep it as a separate switch instead of a three-way choice on the existing box. That leaves the SHOWBALANCING meaning and the existing balancing tests untouched. Clicking it tells GridBalancing to switch mode through SetByRoom and redraws with ShowBalancing. In SystemLine, a system with a non-null Room gets the room name prefixed. At startup the stored value is checked before ShowBalancing is restored, so the first draw already uses the right mode. The new box also needs a caption (PER_ROOM), a place in the tab order after ShowBalancingBox (the accessibility test's expected order must follow), and a wider span in the switches row.

Edge cases: turning balancing off must disable the per-room box again. Turning per-room off must go back to the building-wide result exactly. The box's checked state survives while it is disabled, so re-enabling balancing should bring back per-room mode.

The test uses the BalancingRooms sample. It checks that the box is disabled first and enabled by balancing, that the caption and the stored setting are correct, and then the cells. The first grille of each room becomes an index with its own target: 80.0 and 90.0 with the diamond and +0.0 adjustment. The others get room-local targets, for example +54.0 with +74.0 adjustment. The panel text must start with the first room's supply line and contain the second room's supply line. Clicking off must store 0 and restore row 3 to 90.0, target +80.0, adjustment -10.0. Turning balancing off must disable the box again.